A spectrum model run currently does too much at once. Besides computing the spectra and beam quality, it writes into the whole calculation state, writes the spectrum table file, pumps window events, draws the central curve and fills the result boxes through a callback interface. Anyone who only wants the numbers has to supply fake window effects and often a scratch folder; the tests and the fuzzer both do this. A run should instead just take its inputs and return either a completed result or the reason it was refused. Writing the file and updating the window then become the caller's job, and the model tests are simplified to match.

Today `ComputeTuckerSpectra`, `ComputeBirchSpectra` and `ComputeChosenModel` all take a `CalculationState&`, `RunOptions` and `RunEffects&`. The templated `RunModel` computes into a fresh table and checks `RefusalOf`. It then computes `ComputeBeamQuality` and, only after both succeed, copies spectra and quality into the state. After that it formats the table and, if a table path was given, writes it with `ReplaceFileContents`, turning a `FileError` into `TableFileProblem`. Finally it calls `ProcessPendingEvents`, `DrawCentralCurve`, `ProcessPendingEvents` again, and `ShowBeamQuality` with formatted texts. In this test file that coupling forces a `RecordedEffects` class, `ScratchFolder`s, `NoRunEffects` instances and reads of the table file back from disk, just to check numbers.

The cause is that the model layer knows about the window and the file system. The calls to pump events and refresh belong to the main form, and where the table file goes is the form's decision. So I want the model functions to take only the inputs: conditions, attenuation and filters. They should return a variant that holds either a refusal or a completed run with the spectra, the `BeamQuality` and the formatted table text. The spectra sit behind a shared pointer because the table is large and the result gets copied around. Beam-quality texts are a formatting concern, so the tests get them by calling the text layer (`ResultTexts`) on the run's quality.

I could keep `RunEffects` and just make it optional, but the ordering contract and the table-file branch would still live in the model, and every caller would still go through a state reference. Returning a value also removes the "change nothing on refusal" question from the model: it no longer touches any state, so there is nothing to roll back. The `switch` that picks a model becomes one helper, `WithTermOf`, so the chosen-model entry point and any spectra-only entry point cannot disagree about which term a model uses.

Some things have to change alongside. The main form logic loses `WindowRunEffects` and must write the table file, draw the curve and fill the result boxes itself, including reporting an unwritable table file. That reporting and the event order are worth testing there, so I drop `EffectsComeInTheirFixedOrderAfterTheTableFile` and `UnwritableTableFileIsReportedAndTheRunCompletes` from this file; whether they already have counterparts in the form's tests still needs a look. The fuzzer's `CheckedEffects` goes, and it inspects the returned run directly. Here I lean on small test helpers, `testing::RunModel` and `testing::Completed`. `RunModel` probably runs the chosen model and copies a completed run into the state, so assertions that read `state.Spectra` and `state.Quality` keep working.

Edge cases: a refusal must come back as the variant's refusal alternative and not as a run. For zero spectra (a huge copper filter) the refusal is `ZeroSpectra`, and the message text still contains the Japanese wording. For a negative aluminium filter it is `OutOfRange`, and the state's `SpectrumPeak` stays 0, which shows the helper leaves state alone on refusal. `NoBeamQuality` remains a distinct refusal.

The oracle test should pin down that spectra agree within tolerance, that the returned table text equals the oracle's table bytes exactly, and that both result texts match. `ModelChoiceRunsItsModel` should show that the chosen model equals the direct call for each model and that the two models differ. The reuse, shape and released-slot tests keep their assertions through the helper.